In the screen-planning header, the window helpers WindowFacts, NeedsRefit, FitsFirst and BareScreenButton sit at the end, after the section on displays whose monitors are outputs known by id and name. That section opens with a comment about Wayland-style outputs, so the helpers read as if they belong only to that kind of display. They apply to any window. I want them grouped with the general screen plan, ahead of the named-output section, and the source and tests ordered the same way. Behaviour must not change at all.

Right now the header declares PlanScreens, then opens a block whose comment describes displays whose monitors are outputs known by an id and a name, a Wayland compositor's. That block declares PlanOutputs, and the four helpers come after it. Nothing in them is about outputs by id. WindowFacts builds OutputFacts from a LaunchRequest, a size, a dpi and a refresh rate. NeedsRefit compares size, dpi, requested scale and fit, and leaves the rate out. FitsFirst stable-partitions a batch of DisplayEvents from `first` on. BareScreenButton makes a button event on the first of some screen indices at (-1, -1). Someone reading the header would wrongly file them under the Wayland path. The implementation file and the test file carry the same ordering, so the problem exists in all three places.

The fix is only a reorder. I am moving the declarations up to sit right after PlanScreens, before the named-output comment. I am also moving the definitions to sit after PlanScreens, ahead of PlanOutputs. I considered splitting them into their own header, but that would change includes in other files for no gain. Keeping them in place and just reordering is the smallest change that makes the grouping honest. The signatures and doc comments stay word for word.

The source file needs one check. FitsFirst calls IsFit, and WindowFacts calls ModeOf. Both must still be declared before the new, earlier position. Probably they are helpers near the top of the file, and PlanOutputs already uses ModeOf, but I need to confirm that before relying on it. The test TheRulesAroundIt moves to follow WhichMonitorShowsWhat, with its content unchanged. It still has to pin down two things. First, FitsFirst keeps earlier events first and lifts ScreenAdded and Resized ahead of KeyDown, Exposed and ScreenRemoved. Second, a change of refresh rate alone does not trigger a refit, while a change of height or dpi does.